In the plan window, a compartment or subject whose cards were due on an earlier day shows today's date as its next due date, so the user cannot see that anything is overdue. The "Karten" column also counts places: a card practised in both directions counts twice, and nothing tells the user this. Overdue dates should be marked as overdue since the real date. The "Karten" header should explain what it counts.

PlanWindow::dayText clamps the due day with std::max(*day, m_today), so any day before today is shown as today's date. That hides real information. Latein's first compartment was due yesterday, yet it reads like Chemie's card that only falls due today. I'll format the actual Julian day. If it lies before m_today, I wrap it in a new message, text::overdueSince, which reads "überfällig seit <date>". Today or later shows the plain date. The wording stays in the messages file with the other plan strings, next to noDueCard. The missing-day case keeps returning noDueCard.

For the counting question, a tooltip on the header item is the lightest fix. The label stays "Karten", the column keeps its width, and the explanation is still one hover away. I set it on column SubjectKarten of tblGebiete and column FachKarten of tblFaecher, after both tables are built. The text, placesCountedTip, says that a card practised in both directions counts twice.

The plan test should expect the overdue text in both the Latein subject row and compartment 1 of its subject list. Chemie should keep its plain date. The test should also check that both header tooltips mention "Richtungen".